The device-name test checks only one device per platform ("NUL" on Windows, "/dev/null" elsewhere). It covers only the three existing access modes. The exclusive file is about to gain two more modes: writing a file that must be new, and writing one that must already exist. A device must never open as a backup file under any mode. The test should cover every mode and more than one device, so that this guarantee holds as the file-replacement work goes on.

Today DeviceName::IsNotABackupFile opens a single kDeviceName under ReadExisting, WriteCreateOrEmpty and WriteCreateOrAppend, and expects each to stay closed. The FileAccess enum is gaining WriteNew, which creates and fails when anything stands there (O_CREAT|O_EXCL, or CREATE_NEW). It is also gaining WriteExisting, which requires an existing non-link (O_NOFOLLOW, or OPEN_EXISTING). The new replace code leans on WriteExisting: CanReplace on both platforms takes an ExclusiveFile opened that way as proof that the target is held by nobody. If a device opened under WriteExisting, a replace could be judged possible on it. The header now says that a path which is not a regular file on disk never opens and never waits. The test should pin that down for both new modes.

One device is a thin sample, so I turn the constant into kDeviceNames with a second entry per platform: "CON" next to "NUL" on Windows, "/dev/zero" next to "/dev/null" elsewhere. I loop inside the test and stream the device name into the failure message so it is clear which one opened. Looping keeps the parameter as the access mode. Crossing devices with modes in the parameter would also work, but it costs more ceremony for little gain. I also add the file_replace.h include to this test file, since that header now belongs with these file-system checks.